The dialog template structures are named AfxDialogSpec and AfxDialogItemSpec, and the layout exposes a `spec` member. The "Spec" wording reads as a specification or requirement, but these structs just describe a parsed or to-be-built template. Rename them to a description-style name, Desc, and update every caller, test and the layout field. Behaviour and template bytes stay exactly the same.

Right now the header declares AfxDialogItemSpec and AfxDialogSpec. AfxBuildDialogTemplate takes a `const AfxDialogSpec& spec`, and AfxParseDialogTemplate fills an `AfxDialogSpec*` whose parameter is also named `spec`. AfxDialogLayout carries an `AfxDialogSpec spec` next to the window and item rectangles. The structs are plain descriptions of a template: style, position, caption, font, and items. So I'm renaming them AfxDialogDesc and AfxDialogItemDesc, and the layout member and the parameters become `desc`. I'm doing the full rename rather than adding a typedef alias for the old names. A typedef would leave both spellings in use, and it wouldn't cover the layout's `spec` member anyway.

The rename has to reach every user. The implementation needs updating: BaseUnits, the builder, and the parser's local. So does the resource code that builds the about box and the property page, and the tests, including the dialog-user lambda that reads `l.desc.items`. Other users may exist across the project, and a project-wide search should find them. The compiler will reject any that are missed. No logic changes. The existing build/parse round trip and the truncation test should still pass with only their type names changed, and confirm the template still parses back as built.